When a position is read, the path to its substructure database is worked out twice: once where the database is checked and opened, and again where the path is stored on the input. Nothing keeps the two in step, so the stored path could differ from the file that was actually checked and opened. The check for the two outer frame size columns also repeats the missing-column message by hand instead of using the usual per-row check. I want the stored path to be exactly the one that was checked and opened, and every missing-column error to come from a single place.

Today `stammdatenbankOeffnen` does three jobs. It rejects a name containing "..", '/', '\\' or ':', it builds `T::DatenPfad + name`, and it opens that path with `Verbindung`. `eingabeLesen` then repeats the concatenation to fill `ein.Stammdatenbank`. The two strings match only because both sides happen to use the same expression. If the path rule changes in one place, the recorded path and the opened path drift apart. The assignment also happens after the opening, and it does not depend on the name check at all. In `positionLesen`, the loop over "AussenmassRahmenBreite" and "AussenmassRahmenHoehe" rebuilds the same message text that `Zeilenleser::pflicht` produces. There is a `Zeilenleser z` right there, but the loop does not use it.

My plan is to split the database step in two. One function checks the name and returns the full path. The other takes that path and opens it. `eingabeLesen` computes the path once, stores it in `ein.Stammdatenbank`, and passes that same string to the opener. This order also means an invalid name is rejected before anything is written into `ein.Stammdatenbank` or `ein.Stamm`. I am splitting rather than having the opener return both values, because some callers may want only the path. The error handling around `Verbindung` is written against `pfad`, so it should carry over unchanged. I still need to check whether the catch block refers to `name` anywhere, because that variable will no longer exist in the opener. The opener keeps `id` for its messages.

For the columns, I am pulling the field-existence check out of `pflicht` into its own method on `Zeilenleser` that returns nothing. `pflicht` calls it first, so its behaviour and message stay the same. `positionLesen` calls it for the two frame-size columns whose values are read or written later but not needed at this point. This matches the existing style, where `z.zahl(...)` and friends handle all row access. The `tabelle_` the reader carries is the same `tabelle` passed to `positionLesen`, so the message text does not change. I should search for other callers of `stammdatenbankOeffnen`, because its parameter changes from a bare name to a full path. Any caller that still passes a name would quietly try to open the wrong file.

Tests should cover the following:
- After `eingabeLesen`, `ein.Stammdatenbank` equals `T::DatenPfad` plus the name, and that is the database that was opened.
- A name with ".." or a slash is rejected with the existing message, before any opening is attempted.
- A positions table without "AussenmassRahmenBreite" or without "AussenmassRahmenHoehe" still fails with "In der Tabelle „…“ fehlt die Spalte „…“."
- A missing column read through `pflicht` still gives that same message, while an empty value gives the per-position message.